After a stall in the back camera's video, drift compensation takes queued audio back until the audio gap is just under the picture gap. The next written frame can then land only a few milliseconds after the previous one, much less than one frame interval. Compensation should leave at least one frame duration between consecutive written frames, at the rate the writers are configured for. It should also skip lags no longer than two frames. Movies should stay well-formed, with sensible frame steps after a stall.

Today DriftCompensation::decide returns early when the lag between currentVideoTime and the last recorded video end is at most kSignificantLag. Otherwise it walks backAudio from the split point, newest first. It stops as soon as currentVideoTime minus the audio gap lies strictly after lastVideo. That condition accepts a shifted frame that is any amount later than the previous one, even a tiny one. In the composer test the result is an offset of 0.512 s and a frame only about 21 ms after the last written frame.

My fix is to pass the frame duration into decide and use it in two places. The stopping condition becomes "shifted frame minus lastVideo is at least frameDuration". The early return also fires when the lag is at most two frame durations, so a low frame rate doesn't register ordinary spacing as drift. The composer computes the duration once per recording in setUpRecording from AVVideoExpectedSourceFrameRateKey. If the key is absent, non-finite or not positive, it falls back to 30 fps, rounded to the microsecond, and keeps the result in m_recordingFrameDuration. freeSpaceFloor reads the same rate, so I'll share that parsing instead of duplicating it. The other route would be a fixed minimum step, but that would be wrong for anything that isn't 30 fps.

The nothingToBorrow path still applies when even split 0 cannot make the step long enough. The composer test then has to expect two buffers taken back, a 0.49 s offset, and a matching offset value. Checking the written movie through the shared ffmpegComplaints helper would also confirm it decodes cleanly.